Writing all of a buffer to a file descriptor is relied on for cache files, packages and a command's relayed output, but nothing checks that a write which fails part-way is reported as a failure with the reason left in errno. A full disk must not look like a successful write. The helper should be usable without pulling in unrelated code.

Today `writeFully` loops over `write`, advancing past short writes. It retries on EINTR unless `pendingInterrupt()` reports a signal, and otherwise returns false with errno from the failed call. It and `UniqueFd` sit in a header and source alongside copy and path helpers. Callers that only need the descriptor wrapper drag that in, and `relayToStderr` keeps its own write loop. I'm moving both into `bootstrap/file_descriptor.h` and switching the relay to `writeFully`. One difference to accept: the old relay loop retried EINTR unconditionally, but it will now stop writing to stderr when an interrupt is pending. The open-then-fstat pattern repeated in the pack tools and `MappedFile` also becomes a shared `openForReading`.

The test should pin the contract itself. Writing to /dev/full fails with ENOSPC, so I clear errno first and check that `writeFully` returns false and leaves ENOSPC. Writing the same bytes to /dev/null must return true, so the failure comes from the device and not from the call. /dev/full is Linux-specific, which fits where this runs. The test opens them through `UniqueFd` so the descriptors close themselves.